The test helpers use lowerCamelCase for their methods: the app fixture has write, read, start, stop, dir, exists, file and messages, the main window has control, and the list view has cellText, allRows and currentSelection. The rest of the project uses PascalCase, as in ItemAddress, RankingRunning, PagesAsked and SetControlText. Tests that mix the two styles are harder to read and review. The helper methods should follow the project's PascalCase convention, and every test that calls them should use the new names. Behaviour stays exactly as it is.

Today the close-during-work test calls app.write, app.start, app.read and app.stop, and it calls w.control both plain and as a template. In the same lines it calls server.ItemAddress, server.Requests, w.RankingRunning and w.FriendLinkCheckRunning, which are already PascalCase. The other tests have the same mix: shared.app.dir, messages and exists, list->setCurrentSelection, cellText, allRows and currentSelection, and local helpers such as paipaiItem, pagesAsked, historyPath and checks. This is only a naming inconsistency. Nothing is wrong with behaviour.

I'm renaming the methods on the fixture, the window and the list view to PascalCase, and also the small helpers inside the test files. I'm not adding wrapper aliases that keep the old names working. Those would leave two spellings in the code and hide missed call sites, whereas a clean rename lets the compiler find every stale call. Qt's own members such as click, isEnabled, setText, value and maximum stay as they are, because they belong to Qt and not to us. The test slot names like closingMidRunAndMidCheckEndsPromptly also stay lowerCamelCase, since Qt's test runner finds them as slots.

The declarations and definitions of AppFixture, MainWindow and ListView have to change along with every call site. I still need to check whether any non-test code calls control or cellText, for example production code or a CLI front end. No new test is needed. The existing tests should build and pass unchanged, including the prompt-shutdown check that seconds stays under 10 and the comparisons of the file contents after stop.